The CLI's failure lines are built by hand at each call site. `check` and `dump` write "path: message" for handler errors and "path:LINE: ..." for syntax errors, and convert builds its own variant. The prefixes are easy to get out of step. Every command should print the same one-line "PATH: MESSAGE" / "PATH:LINE: FAULT: TEXT" format.

Today `check` and `dump` print the path themselves and then append `describe_failure`. For an `Error_Handler` they insert ": " between the two. For a `Data_Syntax_Error` they insert only ":", because that text starts with "LINE: " when the line number is known. When the line number is -1, this gives "path:syntax error" with no space. `run_convert` does the same kind of joining in a third place. So the layout of a failure line lives in several callers and not in one spot.

I'll make the shared helpers take the path and return the whole line. The syntax-error form becomes "PATH:", then "LINE:" if the line is known, then a space and the fault. An unknown line then reads "PATH: fault" and matches the handler form. Each catch in this file just streams the result. Convert needs a string overload for its own name-too-long message. A CLI test should pin the exact stdout of `check`, for example "bad.raf:4: line without a colon: MODEL x" next to the handler message for an alien file.